When I play Black against the engine, the board still shows White at the bottom, so I have to turn it by hand each game. During a game I also can't step back to look at earlier positions, and the Back command stays greyed out even at the start. I want the board turned for Black, and stepping back allowed while the game carries on unchanged.

The play-flow tests now pin the old behaviour. After the engine opens as White and it is the user's turn, they assert that CmdBack is disabled. When a game ends, they compare m_mode exactly with ModeViewing. Once the board turns for the side the user plays, m_mode carries the ModeFlipped display bit. An exact comparison would then fail whenever the user is Black. So I mask off DisplayModes, check the play state alone, and then assert that ModeFlipped is set exactly when engineSide is White.

For the Back command, the assertion flips to enabled. Take back stays disabled, and the existing checks still show that White's pieces do not respond to the mouse. That keeps the distinction clear: stepping back is only looking, and the game is left as it was. The flip is probably driven by a TurnBoardFor helper called from OnNewGame. Viewing and reinitialising reset it with EngineNone, so I should check that loading a game for viewing turns the board back.